The main window needs several fixes that all affect first impressions. Its size, position and dock layout are lost on every start. The docks open too narrow for element names, and their titles are not localized. The shortcut bar's buttons offer menus that do not match their labels, and buttons for unfinished features still look usable. The caption gives no sign of unsaved changes. "Version history" and "open selection" are offered when they cannot work. Dumping an element with an unknown parameter leaves an empty file behind. Each of these should behave as a user expects.

Today `CMainFrame` builds a fixed layout on every start. It calls `resize(1100, 760)`, sizes both left docks to 220 pixels wide and splits them 260/480 vertically, and nothing is written back when the window closes. The toolbar icons come from `style()->standardIcon`, so they vary with the platform style and look generic. The dock titles are never set from the string table. The caption is "title - frame title" whether or not the document has unsaved changes.

I will keep the layout with `saveGeometry` and `saveState` in `closeEvent`, after the document is closed, and read it back in the constructor right after the default `resize`. Restoring only after the first-start sizes have been applied means an empty or unreadable stored layout leaves those sizes alone. I pass a layout version to `saveState` and `restoreState` so a state saved under a different version is rejected rather than misapplied. The data is binary, so the settings layer needs a binary profile value. It probably also needs to batch its writes, so that the layout and the other values written at start and close do not each rewrite the file. That layer's tests should check that values read back immediately, that they reach the file once the event loop runs, and that a write from another thread reaches the file at once. For the first-start width I use the larger of 300 and 26 widths of 'M' in the current font, which scales with the user's font settings. I also make the dock split less lopsided, at 330/420.

The shortcut bar's menus are tied to the wrong items. Item 0 offers both New and Open. Item 1 offers Save, Save As, Close, history and aliases, which have nothing to do with its label. I will give the items named constants in the header: new project, open project and read model data. Each menu will hold only what its label says. The open menu also lists the recent files, using the existing recent menu's actions when that menu exists, with a separator after Open only when at least one recent file follows. A new `IsShortcutEnabled` maps each button to its command's enabled state and returns false for the buttons whose subsystems do not exist yet. `UpdateCommandUI` will apply that state to the buttons. It has to check that `m_shortcutWnd` exists, because it can run before the dock is created. I also connect the tree's `SelectionChanged` signal to `UpdateCommandUI`, so commands that depend on the selection refresh when it changes.

In `IsCommandEnabled`, `ID_VERSION_HISTORY` is currently always true. I will enable it only when `GetProductPageAddress` returns a real web address. `ID_OPEN_SELECTION` will be disabled outright, since opening an element needs the data windows.

For the caption, `UpdateFrameTitle` will register a modified listener on the document that calls it again, and it will add "*" after the title while `IsModified()` is true. The listener is installed again on every call, which is harmless and also covers documents attached later through `AttachDocument`. This depends on the document offering `SetModifiedListener`. The DAQ project's global modified handler is going away, so that wiring still needs a look.

In `DumpSelectedElement`, `WriteDump` will report whether it knew the parameter. When it did not, I abort the file so no empty dump is left behind, and show the new unknown-parameter message with the parameter's name. The writers' signature has to change to match. Tests should pin down the enabled state of each shortcut button, the asterisk appearing and clearing with the modified state, the layout surviving a close and reopen, and an unknown dump parameter producing no file.